A few lines in the seed-writing helpers of this fuzz support file run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reformat them to the house style so the formatter has nothing to change here, without any change in behaviour.

In HasSeeds, the readdir loop puts its whole body on the same line as the while, which makes the line too long. In WriteSeeds, the expression that builds the seed path breaks after the "x" piece and continues with an aligned std::to_string(entries). That is not the break the formatter picks. It prefers to break right after the equals sign and keep the whole concatenation on one indented line. Neither spot is a logic problem. HasSeeds still returns true when the folder cannot be opened, and it still reports whether any entry name starts with "seed-index". The seed name is still folder, then "/seed-index-", then disks, "x", entries.

I am taking the formatter's exact output rather than hand-wrapping in a style I like, so a later format run leaves these lines alone. For the loop, I move the body onto its own indented line and add no braces. Braces would change the file's style beyond what the formatter produces. The same pass probably touches other files too. In the index-damage tests, one long loop gets split and one short EXPECT_NE gets joined back together, which is fine. Since nothing behaves differently, no new test is needed. The existing fuzz and index tests just need to build and pass unchanged.